The editor's Room tab is still only a placeholder. Its place in the tab strip is reserved, but nothing is built there. We want The Room as a fourth tab, next to Spectrum, Scope and Stereo. It should show the session the companion script sends over the bridge. When the editor is opened for real, it should link to that script.

Headless uses must keep working without reaching for the script's port. That means the editor tests and the snapshot tool, which should also be able to render The Room from a session file.

Right now the editor is built from the processor alone, and it adds three tabs. The test file reaches it through createEditorIfNeeded and then downcasts the result with dynamic_cast. The tests also assert three tabs and cycle through i % 3. Once the editor opens a bridge connection in its constructor, any editor the tests or the snapshot tool make would try to connect to the script's real port. That is wrong for a unit test and wrong for a picture.

So the constructor will take a bridge port. Callers that never want a link pass a named "no session link" value, and the lifecycle test points the editor at its own loopback SessionSim. That is why the tests build KelvraAudioProcessorEditor directly. They can no longer go through createEditorIfNeeded, and the null check disappears with it.

The default-size test then has to expect four tabs while still opening on tab 0, and the lifecycle test has to cycle i % 4. The lifecycle test also drops its getActiveEditor check, because the editor now comes from direct construction rather than through createEditorIfNeeded.

Teardown needs care. An alive flag guards the bridge callbacks, and on close the editor aborts any capture still running and disconnects with a bounded flush. The process-wide logger should then be cleared in the test so its entries don't trip the leak detector at exit.